The Wi‑Fi platform tests, including the NetworkManager client tests, their shared test‑support header and the nl80211 and simulator tests, do not follow one consistent format. Many lines run past the width the rest of the project keeps to, and include blocks are grouped and ordered differently from file to file. This makes side‑by‑side reading harder and means any formatter check flags these files. They should be brought into line with the project's formatting rules with no change to what any test does. Future edits to them should then produce only small, meaningful diffs.

The NetworkManager client tests work as they are. They build a `FakeNetworkManager` on a private bus, add saved connections and devices, and check `savedWiFiConnections` and `requestScan` results. Only the layout is at fault. Several statements run well past the width used elsewhere. These include the `wifiConnection` calls with the "Café guest" and "Bound" entries, the VPN settings map built inline, the `SavedWiFiConnection` comparisons, the `EXPECT_LT` with its streamed message, the `requestScan` calls, the `PermissionDenied` check and the `std::thread` lambda. The file's own header also sits directly against the test‑support include, with no blank line between them.

I want to fix this by running the project's formatter over the file and keeping whatever it produces, rather than rewrapping lines by hand. Hand wrapping would drift the next time someone runs the tool, and the point is that a format check leaves these files alone. That also rules out adding local formatter‑off regions around the long calls. They would keep today's long lines, but they would defeat the purpose and scatter exceptions through the tests.

The rewrap has to leave every token intact, so I look at the fragile spots. The literal `QStringLiteral("Caf\u00e9 guest")` and the byte string `"Caf\xc3\xa9"` must not be split or re‑encoded. The formatter only breaks between tokens, so the SSID bytes the test compares stay identical. The `SavedWiFiConnection{...}` braces inside extra parentheses must keep those parentheses, or `EXPECT_EQ` would see the commas as macro arguments. Streamed failure messages such as "an absent service answers at once" stay attached to their assertion and only move to a continuation line. In `ScansMayRunOffTheMainThread` the lambda body moves to its own line but still captures by reference and joins the same way.

The same pass needs to reach the files that go with this one, so that the test tree is uniform. The fake NetworkManager header has a long constructor default argument and a long `wifiConnection` declaration to wrap. Its `QThread` include is out of alphabetical order. The nl80211 interface tests have long `m_transport->set(...)` fixture lines and a `makeClient` signature to wrap, and the simulator Wi‑Fi tests have long profile, scan and registration‑failure lines. In those files the formatter also merges separate include blocks and sorts them. That moves `linux/nl80211.h` after `gtest/gtest.h` and `cerrno`. I should check that this reordering does not break a header that relies on coming first. The kernel header is probably self‑contained, but a build confirms it.

The simulator test's main include changes position too. Its simulator header now comes first, and the Linux location header moves into its own block after it. I also want to confirm that the include grouping matches what the configuration intends for these test files, and that the fixed first header is not a coincidence. The test‑support header is probably also included by other tests, and they must still compile after its includes are reordered.

No new test is needed, because nothing about behaviour changes. The existing tests must still pass unchanged: saved connections in order with the VPN entry skipped, an absent service answering quickly, directed scans passing the name, refusals and timeouts reported with the right codes, and scans off the main thread. The real check is that the formatter, run in check mode over these test files, reports nothing to change. Any later edit that reintroduces an overlong line would then show up straight away.